A file whose very first byte is a 0x1A end mark, followed by NULs, is not reported as binary. It is treated as empty text instead. It should be reported as not Japanese (binary), as it already is when a 0x1A comes after some text.

Today `first_block_binary` reads one byte and returns false at once when `read_byte` gives EOF. A 0x1A as the first byte ends the text immediately, so the stream yields EOF even though bytes are still stored after the mark. The function gives up before it can look at them. That is why "82 A0 1A 00" is caught as binary but "1A 01 00 00" is not. The fix is to return false on EOF only when `s->sub_met` is unset, because only then is there truly nothing stored.

When the 0x1A has been met, the code should fall through to whatever later path examines the stored bytes after the mark. That path probably already handles the mid-text case, though it still needs a look. The named-file fast path uses `s->next - 1` and calls `unread_byte(c, s)`. Neither makes sense without a byte read, but that branch also needs `!s->sub_met`, and an EOF that gets past the first test always has it set, so a guard on `c != EOF` only makes that plain. The recognition test should include two 0x1A bytes, then 01, then a NUL, which gives the text-ends-at-once case. The guess test should add a file like z.txt and expect the binary report for it.